When a stop signal interrupts a command part way through a scan, the outcome only says what was being done. It should also say the address the scan reached, both in the summary and in the JSON details. That way the user knows where the work was left.

Today CommandRun::interrupted takes the link and a `what` phrase. On a stop signal it builds "stopped " + what + "; the programmer is left in its safe state" and nothing more. The terminal window used to get addresses by parsing the progress button's caption. It now hears the core's progress and outcome reports directly. It can keep the address where the core stopped and reset it when the next command starts. So the caller can hand that address over, and interrupted can report it.

I add an optional int64_t `stoppedAt` that defaults to nullopt. Existing callers then stay as they are, and only WireRun::stopped passes window_.stoppedAt(). When the address is present, I insert " at " plus its hex text right after the first clause of `what`, meaning before the first ';' or at the end if there is none. I also set details "stopped_at". The other paths, the port being lost and no programmer found, ignore the address. Tests should pin down four things: the inserted position with and without a semicolon, the JSON field, nothing added when no address is known, and the reset between commands.